When a message hands the window library a block that is another library's registry slot array or state, such as a menu or movie registry, the library can treat that block as the message's and take it over or free it. It should recognise every such core-held block and leave it alone.

Right now WindowLibraryOwns only recognises its own registry, the control registry, and the blocks the event, control and sizing code report, plus pending classes. A slot array belonging to some other library's registry, made through RegistryCreate, passes none of those checks. A message naming it can therefore get it taken over, and a later free of what is really a live library's memory follows. I could make the window library ask each library separately, but it has no handle on menus or movies. Since the core creates every registry and library state, having the core record them in RegistryCreate, LibraryStateCreate and RegistryDestroy and answer one ownership question covers all libraries.

The table is fixed-size, so a block created after it fills is simply not tracked. Destroyed registries must drop out so a reused address is not misread. The test adds a fresh registry's slots to the list of blocks that must not be taken.